When the stored latency is longer than the delay line can hold, the plugin quietly applies a shorter, clamped delay, but the editor still shows the full value as if it were in effect. Users can't tell that compensation is limited. The latency display should keep the stored value but clearly show when it is applied limited, and by how much.

In timerCallback the editor builds latencyText from the parameters and sets it on latencyLabel only when the text differs. Nothing compares the value with what the processor can actually apply, which TavlinAudioProcessor::maxAppliedLatency gives for a sample rate. I want to keep the label text as measured, since that is the stored value and the user may move to a higher sample rate later. Rewriting the text to the clamped number would hide the measurement. So I'll mark the limit with an orange text colour and a tooltip naming the applied sample count and the 10 s ceiling. Tooltips need a TooltipWindow. I'll make it a child of the editor so it works inside a host window, and I'll declare the new helper in the header.

If the sample rate is not yet positive, I treat the used latency as applicable so nothing gets flagged. To avoid repainting every tick, I only touch the tooltip and colour when the tooltip string changes. When the limit is gone, I remove the colour rather than setting a default, so the look-and-feel colour comes back. The test should set usedLatency to bound + 1 and check that the text is unchanged, the tooltip mentions the bound, and the colour differs. Then at exactly the bound, the tooltip should be empty and the colour normal again, which pins down the strict comparison.